Adding or deleting a name in the master data name lists (companies, build types, run types, other types) leaves no record of who did it. These edits should enter the master data change trail under the acting leader's name, inside the same transaction as the edit. That way a name that appears or disappears can always be traced to a person.

Right now storeNewName takes only the query and the list, and hands the insert straight to storeUnlessTaken. The form's delete button calls deleteCurrentRow with the table and name column directly. Neither path knows who the user is, so nothing can be entered in the trail. The catalogue and account code are getting the same treatment. To match them, I'll give storeNewName a leader parameter of type const UserRecord&, and pass storeRecorder(list.table, leader) into storeUnlessTaken. I'll also add a deleteName function that wraps deleteCurrentRow with a callback that calls recordDeletion for the removed row.

The header only needs a forward declaration of UserRecord, not an include. Putting the delete inside deleteName keeps the trail rule within the masterdata layer, rather than each form remembering to write to the trail itself. TF_namelist then passes CurrentUser to both calls. A test should check three things. A stored name produces exactly one trail entry. An empty name or an Exists result produces none. A deletion records the row as it was, in the same transaction as the delete.